The selected page is tracked as three loose fields on the app state: a page kind that is a bare number (0 for the home page, 1 for a product, 2 for a link page), the current record and the link number. Callers and tests compare against magic numbers. Generation also saves and restores the kind and record by hand in more than one place. I want the page kind to be a named, typed value, the three fields kept together as one selection, and the edited page reliably selected again after any generation, whether it succeeds or fails.

Today `Generate` copies `state.PageKind` and `state.CurrentRecord` into locals, switches on the raw numbers 0, 1 and 2, and puts both back in its catch block. `GenerateSite` keeps its own copy of `CurrentRecord`, sets `PageKind` to 2 while it writes the link pages, and on success sets `PageKind` back to 0 and restores the record. `LinkNo` is changed for each link page written but is restored by neither path. Everywhere else, from the command-line runners to Form1 and the tests, the kind is written as a literal integer, and nothing ties a 1 to "product".

The root problem is that "which page is selected" is three independent integers. A save/restore that covers two of them invites drift. An `int16_t` for the kind lets any number through and makes test tables such as `{1, WindowId::FormDetail}` hard to read. I will group the kind, the record and the link number into one selection member of the state, and make the kind an enum with Home, Product and Link.

For restoration I prefer a scope guard over patching each path. The guard captures the whole selection on entry to the try in `Generate` and writes it back when it leaves scope. That covers success, the early `throw` after `DiscardPageFiles` in `GenerateSite`, and any other exception. The manual locals in `Generate`, the `pageRecord` copy and the trailing resets in `GenerateSite` can then go. I could keep the hand-written restores and just add `LinkNo`, but that keeps two places responsible for one invariant. Because the guard is declared inside the try, it has already restored the selection by the time the catch block calls `GetMediaParm`, so the media lookup after a failure still sees the edited page. The catch comment should say only that no page is left half-open, since the guard now owns the restore.

One edge case is the switch's fallthrough for an unexpected kind. With an enum it should effectively be unreachable, but I will keep the default branch that simply breaks. Another is the success path of a whole-site run: before, it forced `PageKind` to 0 explicitly. Now the guard restores whatever kind was selected, which was Home anyway, because that is the only kind that reaches `GenerateSite`. `LinkNo` will now also come back as it was, and that is probably the intended behaviour rather than a change anyone relies on.

Every reader and writer of these fields has to move to the new member and enum. That means `prepareState`, `runGenerate` and `runPreview` on the command line, `WriteLinkPage` and the other writers, `GetMediaParm`/`PutMediaParm`, the Form1 and editor code, and the test helpers. Comparisons like `c.pageKind == 1` become comparisons with `PageType::Product`. Parameterised tests that take a page kind should take the enum, so their values read as page names.

In this Form1 test file the setup writes go through the selection with enum values. The editor hand-over table maps Home, Product and Link to FormProfile, FormDetail and FormLink. The preview test must still pin down that after a successful preview the record is still 3, and after one that fails because `test.html` is blocked by a folder, the selection is still Product with record 3. That is exactly the guarantee the guard now provides.